Pages and dialogs that open a child modal dialog each repeat the same boilerplate: pass the dialog to the open-dialog tracker together with a lambda that calls DoModal. This is repeated across several files, and it is easy to get wrong or to let drift. Each call site should take a one-line call with the same behaviour.

Today OTPProcess::OnBnClickedConfigure, CTOTPProcess::OnBnClickedAdd and CAddAcount::OnBnClickedAdvanced all call m_openDialogs.Run with the dialog's address and a lambda that captures the dialog by reference and returns DoModal(). The pattern is identical each time. Only the dialog type changes, and whether the caller keeps the return value. I am adding a small helper in a shared PageDialogs header. It takes the tracker and the dialog, makes the same Run call, and returns its int result. Then each site includes that header and calls the helper.

A free template function fits better than a new member on the tracker, because the tracker's Run keeps its general callable form for other uses. The helper has to return the result unchanged, because CTOTPProcess compares it with IDOK and CAddAcount returns early when it is not IDOK. OTPProcess throws the result away, and that stays as it is. The DevGeneration checks around these calls stay where they are. A test should confirm that a dialog still gets registered while it is modal, and that an OK or cancel reaches the caller unchanged.